When the desktop session ends (a logout or shutdown that the window does not refuse), the program treats it as an ordinary quit and throws away the kept list. The list should survive a session end, just as it survives a termination signal, so the user can restore it next time.

Right now main() calls keeping.quitCleanly() after app.exec() unless TerminationRequested() is set. A logout delivered through Qt's session manager does not necessarily arrive as a termination signal. It probably shows up as commitDataRequest, the window closes, exec returns, and the clean-quit path deletes the list. Rather than make main() smarter, I want ListKeeping to own the whole decision. It listens for commitDataRequest with a direct connection. If the form's runner does not refuse shutdown, it marks the session as ending. A single programEnded() then calls the keeper's endCleanly() only when there is neither a termination request nor a session end. When the runner refuses shutdown, the logout is cancelled, so nothing is marked.

The existing test should switch from quitCleanly to programEnded and still see the file gone after a normal quit. A new test adds a row, flushes, calls sessionEnding() and then programEnded(), and checks that the list file still exists.